Today the Windows and Linux settings-file lookups each pick the final INI path on their own, with the same beside-the-executable-or-user-folder rule written twice. We want the platforms to report only the facts they find, so one shared rule makes the choice. That rule can then be tested without touching a real file system.

At present LocateSettingsFileWin32 returns a single path. It returns the file beside the executable when that file exists, or when no APPDATA is known, or when FolderWritable succeeds on the executable's folder. Otherwise it returns %APPDATA%\Quillenta\quillenta.INI. The Linux LocateSettingsFile makes the same choice with lstat, a list of system program folders and access(W_OK). I want each platform to fill in the facts instead: the beside path, the user file, whether the beside file exists, and whether the folder takes a file. Then ChooseSettingsFile in program/settings_location makes the decision once, for both platforms. That is why the header now declares Win32SettingsPlaces and pulls in settings_places.h.

On Windows the FolderWritable probe creates a file, so I run it only when the beside file is missing and a user file exists. Those are the only cases where the answer changes anything. The Win32 platform setup now calls ChooseSettingsFile on what Win32SettingsPlaces returns. The Win32 tests keep their old checks through small local LocateSettingsFileWin32 helpers. Those checks should pin down the same outcomes as before: an existing beside file wins, an empty APPDATA gives the beside path, and a read-only folder gives the APPDATA file.